Hit sparks carry a "done" flag that only has meaning inside a single draw pass. Anyone who creates a spark has to fill it in, and it adds nothing. Separately, the 50-frame fade-in length is defined as its own constant in two files that have to agree: one uses it to end the fade, the other to ramp the tint. Spark records should be just position, timer and kind. The fade length should have one definition. On-screen behaviour must stay exactly the same.

Today `DrawHitEffects` looks up each spark's kind. A null kind or zero cells sets `done`. Otherwise it draws cell `timer / 3 % cells`, sets `done` when the timer reaches `frames - 1`, and increments the timer. Entries with `done` unset are compacted into place. Any spark with `done` set is dropped in that same pass, so the field is never read later. A local flag for the last frame does the same job. For a spark with no picture, I can skip it before the compaction write, which discards it without a draw. The final frame is still drawn before the spark leaves. Compaction through `kept` keeps the neighbours of a finished spark intact. Dropping the field changes the aggregate layout. The tests that build sparks with a trailing `false` need updating. Any other code that pushes `HitEffect` values with five members needs a look too.

For the fade, both files define `kFadeInFrames = 50`, one of them inside an anonymous namespace. I'll move a single definition into the shared header, next to the state constants, with a comment on what it governs. Both local copies have to go, or the header's name and the anonymous-namespace copy would be ambiguous. The existing spark tests should still pin the behaviour. They cover the cell cycle over each kind's lifetime, kinds 0, 16 and -1 vanishing without a draw, and finished sparks not skipping their neighbours.